The status bar panels are addressed by bare integers: code sets and reads "panel 2" for the activity/state message and "panel 3" for counts, timers and file names. Nothing ties those numbers to what the panels mean. A typo or an unknown panel number compiles and then does nothing. The tests that check the status text use the same magic numbers. Panels should be identified by name, across the run host interface, the main form, the listing code and the tests, so the intent is clear and misuse is caught at compile time.

Today `RunHost::setStatus` takes an `int panel`, and `TfMainForm` implements it by writing to `panel2_` when the value is 2 and to `panel3_` when it is 3. Any other value is silently dropped. `statusText(int)` mirrors this and returns an empty string for other values. `Listing` calls `setStatus(2, "Listing...Time left:")`, `setStatus(3, formatDuration(...))` and so on, so whoever reads the code has to know that 2 means state and 3 means counts or time left. The form tests follow the same pattern: `statusText(3)` for "3 Image(s) listed" and "list.rtf", and `statusText(2)` for "only Basic Files" and "Import".

I want a scoped enum, `StatusPanel`, with `State` and `Counts`, used in the `RunHost` signature. A scoped enum rather than named int constants means a stray integer no longer converts implicitly, so every caller has to say which panel it means. I'm keeping the existing mapping of State to `panel2_` and Counts to `panel3_`, and the fallback that returns an empty QString, so behaviour stays identical.

The recording test host builds strings like "2:Listing..." from the panel. It should keep doing that by casting the enum to int, which means the enum's underlying values probably need to stay 2 and 3 so recorded expectations don't shift. I'll check where the enum is declared. Every override of `setStatus`, the header declarations and all `Listing` call sites must change together, or the build breaks. In these form tests only the arguments change. The expected strings and the order of assertions stay as they are, so the tests still pin down that counts and file names land in the counts panel and the mode text lands in the state panel.